The graph-text property names are spelled out as raw string literals in several separate places: the file writer, the file parser, the sample preview, and the axes layout. A typo or rename in one of these places silently breaks the round trip between saving, loading and rendering. Each key should be defined once and shared by every reader and writer, so they cannot drift apart.

In the axes layout, `readAxis` picks the label color with an inline choice between "&XLabColor" and "&YLabColor". The constructor reads the grid color from "&YGridCol" and the column-label cap from "&XMax", clamped between 0 and kMostColumnLabels. Other per-axis keys come from the local `key(...)` helper, which builds the name from the axis letter. The fixed, fully spelled names are the ones that also appear in the writer and parser, and that is where duplication hurts. I'm moving those into the shared `keys` namespace from the new graph_keys header. I'm not also folding the `key("Title")`-style composed names into constants, because the helper already keeps them consistent and rewriting them is beyond what is needed.

The main risk is that a constant's spelling differs from the old literal, including the leading '&'. The parser's short keys keep the '&' prefix but the writer's don't, so I need to check that each constant carries the form its caller expects, for example that kXLabelCount really means "&XMax". The constant names describe meaning rather than the stored text, so the mapping needs care. `GraphText::color` and `number` must accept whatever type the constants use, which is probably a string view, and that still needs a look. A test should load a graph text containing these exact keys and confirm that the label color, grid color and label count are unchanged. A writer-parser round trip would pin down the rest.